A semihosting open of a name that is a FIFO waits for a writer, and the host's run loop waits with it, so not even a stop reaches the agent. Any semihosting open, in any mode, should fail at once unless the name is a regular file. Tests that probe this should fail rather than hang the suite.

Today the setup-file test in this file guards against a hang by hand. It runs MACRO_RunSetupFile on a thread, polls an atomic flag with 10 ms sleeps for up to 3000 rounds, and if the call is still running it opens the FIFO write-only and non-blocking to release a waiting reader. The new semihosting test has the same need, so I am moving the guard into the shared fixture header as EndsWithoutWaitingOn. It waits on a future for up to 30 seconds. On timeout it opens the FIFO with O_RDWR | O_NONBLOCK, which satisfies a waiting open whichever end it wants, writer or reader. The old write-only open only freed a reader, and the semihosting modes include wb and ab, which open for writing and can wait on the other end too.

This file then drops its own includes of fcntl.h, atomic, chrono and thread and calls the helper. The failure message stays the same. The assertions still check that there is exactly one box, with the text "Could not open file" followed by the path. The fix itself is in _OpenBeneath. It opens with O_NONBLOCK | O_NOCTTY, rejects anything that is not S_ISREG with EACCES, and then clears O_NONBLOCK. The semihosting test should pin down that every mode fails fast, that a folder is refused, that the FIFO is left in place, and that a plain file and the :tt console still open.